Keeping the window in step with the core's controls is fragile. Every handler that writes them has to remember to bump a revision counter, and a missed bump leaves the window showing stale text. The window should reflect the controls without this per-handler bookkeeping in the core.

Today the core keeps `controlsRevision_` and exposes `controlsEdited()`, which is called by hand after the row limit clicks, `RecallCheckClick`, `TimeHKeyUp` and `FormCreate`. Frames arrive 20 times a second, so their texts go through `setControlText`, which bumps the counter only when the text is new. `ChartModel::revision` fingerprints the chart controls for the same comparison. `decodeFrame` wraps the decoder in an `LcdEdit` scope so that a message box, which runs the window's events, never sees the revision of a half-made edit. Every new writer of a control is one more place to forget the bump.

I'll drop the whole revision scheme rather than audit every writer. Frame and extremes texts (`USBtxt`, `USBtxt1`, `MaxText`, `MinText` and the unit texts) become plain assignments. The `controlsEdited()` calls, `setControlText`, `ChartModel::revision` with its `Fingerprint` include, and the `LcdEdit` scope all go. How the window then finds changes still needs a look on its side; probably it compares what it shows.

A few things must hold afterwards:
- `USBtxt1` is still assigned before the "DA" comparison.
- The error box still comes after the frame is done, with `frameErrors_` and `report_.error` set.
- Whatever a failing frame set before the throw stays.

Tests should pin the control texts after Zentor and Teskar frames, the extremes texts, and the error count and message on a throwing decoder.